Each rename target's status is a bare integer into which several things are packed: the verdict list building reached, the rename's outcome and the restore's outcome. Code reads them back with masks like 0x0F and 0xF0 and writes them by adding constants. Nothing prevents comparing a verdict with an outcome, adding an outcome twice, or masking out the wrong nibble. We want the status represented so that each part is read and set on its own and the compiler rejects mix-ups. The numeric status word the dry run prints and the tests read must stay exactly the same.

In this file, AskOverwrites walks the targets and checks whether Status(i) equals kVerdictFileExists. When the user lets the colliding file go, it calls SetStatus(i, kVerdictFileExistsDelete). AppendTargetLines takes Status(i) as a qint32 and splits it by hand: status & 0x0F gives the verdict and status & 0xF0 gives the rename outcome. It then compares those against the kVerdict and kOutcome constants. It works, but only because every writer keeps to the convention of verdict in bits 0-3, rename outcome in bits 4-7 and restore outcome in bits 8-11. RenameAll writes with expressions like mStatus[k] += kOutcomeSkipped, and a second += would quietly turn Skipped into StoppedDeleting.

My plan is to add a small value type in its own header. It holds three scoped enums: Verdict, RenameOutcome and RestoreOutcome. It has accessors and setters for each part and a Word() that rebuilds the old number as verdict + 16 × rename + 256 × restore. I keep the enumerator values equal to the old constants divided by their place value, so Word() gives the same numbers as before. I considered keeping the qint32 and simply adding helper functions for masking. I rejected that because the raw integer would still be reachable and += would still compile. Scoped enums make a verdict-versus-outcome comparison a compile error, and the switch over verdict becomes a switch over an enum class.

In this file, the equality test in AskOverwrites should compare the whole status against TargetStatus(Verdict::FileExists). That keeps the old meaning: the status must be exactly that verdict with no rename or restore outcome attached, and not merely have that verdict in its low nibble. The write becomes SetVerdict(i, Verdict::FileExistsDelete). This replaces the old SetStatus, which overwrote the whole word. At this point the outcome parts are still None, so only setting the verdict gives the same result. The mdlRename accessor changes with it: Status returns TargetStatus and SetVerdict replaces SetStatus. AppendTargetLines reads status.verdict() and status.renameOutcome() directly instead of masking, and its switch cases become Verdict:: enumerators. The default branch stays.

There are edge cases. StoppedRenaming used to be added onto a verdict such as Rename or DeletedRename, and SetRenameOutcome keeps that verdict intact. The log logic still depends on the verdict for the DeletedRename "[削除]" line after a stop, and that still works. Several RenameAll branches assigned a fresh status outright, for example EmptyName + Skipped and FolderExists/FileExists + Skipped. These become two-argument constructions, which also reset any restore outcome, the same as the old assignment did. The restore outcomes were in the old header (kOutcomeRestored through kOutcomeStoppedRestoring), so restore code elsewhere probably uses them and needs the same conversion. So do FolderVerdict/FileVerdict, MarkDuplicates, the dry-run printer and any test that reads raw status numbers. Those need a look and should switch to Word().

MoveItemIn's integer result (kRenameOk/kRenameExists) gets the same treatment in RenameAll as a MoveResult compared against MoveStatus values. That is part of the same cleanup, though it lives outside this file.

Tests should pin Word() for every combination that matters. For example, FileExists with Skipped must stay 34, FileExistsDelete must stay 3, and DeletedRename with StoppedRenaming must stay 89. The tests should also confirm that the detailed-log text for each skip reason, for stopped-while-deleting and for stopped-while-renaming is byte-identical to the current output. A check that setting one part leaves the other two untouched would guard the main point of the change.